Reading an Fw.d or Dw.d real in the usual shape currently goes through two separate fast paths: one in the input loop and one inside the general real parser. Fast-path logic should live in one place, so that every real field, whatever route it takes, gets the same quick handling at no call cost.

Right now run_input() checks for itself whether the descriptor is fixed or real_d, the item is a real with a target, and the field has no pad. If so, it calls detail::parse_plain_real straight into item.real[cursor.m_index], and it only calls store_item() when that fails. parse_real_field() also tries parse_plain_real first when m_pad is 0. So the shortcut exists twice, and only the loop's copy avoids the out-of-line call. I'd rather have a single fast path that every caller gets for free.

My plan is to rename the out-of-line body to parse_general_real and make parse_real_field an inline wrapper in the header: try parse_plain_real when m_pad is 0, else fall back. Then run_input() can simply call store_item(). Whether store_item() actually reaches parse_real_field() for real items needs a look. Behaviour must not change: blank-mode handling, padded fields and conversion-error columns should stay the same, and tests should cover plain, padded, exponent and invalid fields.